The device update dialog currently proposes whatever address was last typed anywhere in the application, even when a different project is open. It should instead propose an address that belongs to the open project. It should also say where the proposed address comes from, and it should offer the project's converter address with one click when that address is known. This matters because otherwise the user can easily update the wrong device.

Today FormShow in the boot dialog calls Set_Lang and then splits state.Last_IP_Address into the four E_IP_ fields, but only if that split is valid. That value is global to the application, so opening project B proposes the address used for project A. It also gives no hint of its origin. The fix is to read the project's own addresses from state.Project_Folder into a member that the header keeps. I'm making this a TUpdate_Addresses from the update_address header. The proposed address then comes from its Proposed_Source, so a remembered per-project address wins and the factory default is the fallback. I load addresses before Set_Lang because the converter button's text embeds addresses_.converter.

The header needs a label, L_Address_Source, and a button, Btn_Use_Converter, each with an accessor so tests can reach them. It also needs two helpers. Show_Address fills the fields and ignores invalid text, which keeps the old "leave fields as they were" behaviour. Show_Address_Source is wired to every field's textChanged, so the label follows edits and is empty for a typed address. The button is hidden when no converter address is known, for example when the PROFINET master IP is malformed. The grid rows below the address shift down by one to make room.

Tests should pin several cases: a remembered file gives "last used"; a missing, out-of-range or truncated file falls back to the factory address; the settings' Last_IP_Address is ignored; and the converter offer appears only when the address parses.